Several process-wide managers and host interfaces, OcaSubscriptionManager among them, each carry their own copy of the same lazily created singleton code: a static raw pointer plus a GetInstance that creates on first use and a FreeInstance that deletes and resets. This duplication should go away so every such class gets identical instance handling from one shared place, with callers still using GetInstance and FreeInstance.

Right now OcaSubscriptionManager holds a static m_pSingleton that starts as nullptr. GetInstance creates the object on first call and FreeInstance deletes it and sets the pointer back to nullptr. The header comment says the pointer is deliberately raw and not a unique pointer, so it is never destroyed at exit while other static destructors might still reach it. The device, security and network managers, both host interfaces and the firmware manager repeat this code almost word for word. I am moving all of them onto the shared Singleton template from common/Utilities/Singleton.h. OcaSubscriptionManager derives from Singleton<OcaSubscriptionManager> next to its OcaControlClass base, and it befriends the template so the private constructor and destructor stay private.

The template has to keep the same behaviour: lazy creation, explicit freeing, and no destruction at exit. That last point probably needs a check in its implementation. OcfHostInterface keeps its own FreeInstance because it also frees the dummy logger, so it calls Singleton<OcfHostInterface>::FreeInstance explicitly. Ocp1HostInterface needs a way to look at the instance without creating it, which is what ExistingInstance gives. For this class I have to make sure the inherited names don't clash with anything coming through OcaControlClass. Tests should cover that GetInstance always returns the same object, that FreeInstance followed by GetInstance gives a fresh one, and that calling FreeInstance twice does no harm.